The compressor choice for saved visualisation videos does not survive a restart. Whatever compressor, key-frame interval and quality the user picks under "Choose compression" is lost, and the next session starts from the default. The choice should be read from the codec configuration file when the main dialog starts and written back when the program exits. An empty or broken file should leave the default in place. Separately, the results sent out after a run should also carry the run's bad-frame list.

Right now MainDialog::Initialise loads only the registry-style settings through store_.LoadSettings, and closeEvent only calls store_.SaveSettings. The visualisation compressor is about to become a structured CompressorSettings value instead of a text string. Nothing reads or writes it, so the choice lives only for the session. I'll load it with LoadCompressorSettings from paths_.codec_config right after the settings store loads. I'll save it with SaveCompressorSettings in closeEvent, next to SaveSettings. That point is only reached when closing is allowed, so a close refused while a run waits for "Continue" writes neither file.

I'm keeping this in its own file instead of folding it into SettingsStore because the codec configuration is a separate binary record with its own path. The loader probably has to reject an empty file, or a record claiming more bytes than the file holds, and leave the default untouched. Nothing should be written before exit. The test should cover both bad files falling back to CompressorSettings{}, a round trip of a chosen compressor, and the file size after saving. Separately, FinishRun should pass record.bad_frames into ResultsBundle now that RunRecord carries it. That way whatever listens for resultsReady, such as the graph window, gets the frames.